At start-up the sound bank reads every built-in recording from the resources, decodes it with SDL and keeps a private converted copy. This happens even though the outputs usually ask for exactly the format the recordings are already stored in. It costs start-up time and memory for 48 clips that need no change. Worse, when the SDL library is not available, every recording plays as silence. Recordings already in the device's format should play straight from the data embedded in the executable, with no SDL needed. Only recordings in some other format should be converted, once, when the bank is made.

Today `SoundBank::load` returns an empty bank at once if `sdlLibrary()` is missing. Otherwise it opens each `:/sounds/N.wav` with `QFile`, reads the whole file into a `QByteArray`, and passes it to `decode`. `decode` runs SDL's WAV loader and then an `SDL_AudioStream` conversion into a fresh vector. `Clip` is a `std::vector<std::uint8_t>`, so every slot owns a copy even when the conversion is the identity. The SDL early return is also why the bank is entirely silent without SDL.

I want `Clip` to become a `std::span<const std::uint8_t>`. When a recording's bytes are already right, the span can point directly into the executable's resource data. `QResource::data()` gives that pointer without a copy, but only when the resource is stored uncompressed. So the sound resources need to be built with compression off, probably in assets/sounds/CMakeLists.txt. I still handle the compressed case: I take `uncompressedData()` and go through `decode`, since I can't rely on the build flag alone. Any bytes the bank has to produce live in a new per-slot `converted_` array of vectors, and `clips_` points into those. Moving the bank keeps the vector buffers, so the spans stay valid. A copy would leave them pointing into the source object, so I delete the copy operations and default the moves.

To tell whether a file can be used as-is, I could ask SDL to load it and compare specs. That still needs SDL and allocates a copy, which is what I'm trying to avoid. Instead I walk the RIFF chunks myself. I require "RIFF" and "WAVE" headers. The "fmt " chunk must be at least 16 bytes and show format tag 1 (integer PCM), the target's channel count, the target's rate and 16 bits per sample. The span is then the "data" chunk's body, trimmed down to whole frames.

This shortcut only applies when the target is `AUDIO_S16LSB` and the host's `AUDIO_S16SYS` is also little-endian. Otherwise the stored bytes would be wrong for the device, and I fall back to decoding. Bounds matter in the parser. I check each chunk's declared size against the bytes remaining before reading into it. I skip the pad byte after odd-sized chunks. If "data" arrives before a matching "fmt ", or anything is malformed, I return nothing and let SDL's decoder decide. The `sdlLibrary()` check moves into `decode`. A recording that needs conversion still plays as silence without SDL, but one already in format now plays.

Callers need a look. Code that held `const std::vector&` from `clip()` now gets a span, and a span has no `operator==`. So comparisons in the tests have to use `std::ranges::equal`, and helpers such as the test's `find` should take a `Clip` by value. The header comment should describe the new behaviour: played from the executable's pages when already in format, converted once otherwise.

The tests should pin down that in the recordings' own format (22050 Hz, 16-bit, mono) every clip is byte-for-byte the samples SDL itself reads from the same file. That guards the hand-written parser against offset or trimming mistakes. The existing check on conversion to other device formats keeps covering the decode path. Playback tests that hold clips across `PlayWave` calls confirm the spans stay valid while the player owns the bank.